Every show made with `Kelvane --new DIR` gets a full copy of the player, libmorv, every plug-in and the setup dialog. Most people just want the show's data and will play it with the player they already have installed. That makes each new show bulky, and it ties the show to one build of the player.

I want `--new` to lay out the data only by default. A `--self-contained` option should keep today's behaviour for people who want a folder that plays on its own. When the player doing the copying is an installed one, that copy still has to run from the new folder. The printed "play it" hints must name the player that will actually play the show.

Today `Lay` does everything in one go. It finds the program with `ProgramPath`, finds libmorv through `LibraryPathOf` on the address of `morv::Engine::Initialize`, and finds the plug-in directory. It copies all of them, plus the setup dialog, into the scratch root, then writes data/. `CreateNewShow` renames the scratch directory into place and prints hints whose player commands always start with `DIR/Kelvane -C DIR`. Nothing lets a caller ask for less, so a data-only show cannot be made.

I'll split the copying into `LayPlayer` and have `Lay` take a `selfContained` flag that decides whether to call it. The data half stays as it is. `CreateNewShow` gains the same flag, defaulting to false in the header, and `main` passes `options.selfContained` through.

I considered keeping a single `Lay` with the copy wrapped in an `if`. Splitting it is cleaner because the copy has its own failure messages and its own rules for finding files. It also keeps the scratch-and-rename path in `CreateNewShow` identical for both kinds of show, so a failure in either still leaves nothing behind.

One subtlety is which binary to copy. When the player runs from a run directory, recognisable by a plugins/ beside it, copying the program itself is right. An installed player, though, is probably built to find libmorv in its install location, not in lib/ next to it, so a plain copy of it would not start from the new folder. `RunDirectoryPlayer` therefore falls back to the `Kelvane` under `InstalledModuleDirectory()`, but only when that name is non-empty and the file exists. Otherwise it throws a clear error instead of producing a folder that cannot run.

Another change is forced from outside this file. Engine gains a second `Initialize` overload that takes plug-in directories, and taking `&morv::Engine::Initialize` through `reinterpret_cast` becomes ambiguous. I'll take the address of `Terminate` instead, since any symbol from libmorv serves to locate the library. It's worth checking that `Terminate` stays unique.

The printed hints need to follow the mode. For a self-contained show the player is still `DIR/Kelvane`. For a data-only show it is this player's own path, or a bare `Kelvane` if `ProgramPath` comes back empty. The summary line also says either "with a copy of this player" or "data only", so the user sees which mode ran.

Elsewhere, `-C` now has to accept a directory that has data/ but no plugins/. Plug-ins come from the player's own search path, and a show's plugins/ is loaded only with `--load-show-plugins` or when the player lives in the show's folder. The command line must reject `--self-contained` when it is given without `--new`.

Tests should pin down these points:
- `--new DIR` produces data/ with the tracks source but no Kelvane, lib/ or plugins/, and prints the running player's path in both play lines.
- `--new DIR --self-contained` from a run directory copies the program, `lib/libmorv.so.0` and the plug-ins.
- When no run-directory player can be found, the run exits with status 1 and leaves DIR absent.
- `--self-contained` alone is refused.
- A data-only show then plays with `-C`.